Menu items that open a window (new chart entry, search, ephemeris, settings, and the like) stay enabled even when that window has not been built. Choosing one then does nothing useful. Once the usual enabling pass has run, these items should be enabled only while their window exists, so the menu reflects what can actually be opened.

Today updateMenuItems in the menu dispatcher enables each item by its auto-enable flag, then runs the application's items, and finally calls the front window's enableMenuItems(). Nothing in that pass knows which windows the window registry has built. The registry now holds the window slots and the list of items tied to them. So the dispatcher needs a way to reach the registry, and the registry has to run last so its disabling is not overwritten by the front window.

I am adding a setter that stores the registry in a QPointer. If the registry goes away, the pointer becomes null, and the null check in updateMenuItems then skips the call instead of touching a dead object. I am not making the dispatcher itself know the slot list, because that would duplicate the registry's table. The application setup probably needs to call the setter. A test should check that a front window's enableMenuItems cannot re-enable an item whose window is unbuilt, and that updateMenuItems works with no registry set.